Writing a board's STEP file takes several passes over the kernel's text after the kernel has written it. One pass places the component copies, one names the product, and one names the solids and adds the colour styles. Each pass reads and indexes the whole text again and builds a full new copy of it, which costs the most on large boards. I want the text finished in one go: one reading, one index, one output. The file must keep the same content, including when the copy placement cannot be done and the kernel writes every solid itself.

Today `model_text` has the kernel write the board and each part's body once. It then hands that text to `place_body_copies`, which returns nothing when the text lacks the expected form, and in that case the kernel writes every placed solid instead. After that, `write_step_file` runs `name_product` and then `finish_step_text` with the solid names over the result. So the copying, the product naming, and the naming and colouring each parse the data section separately and each produce a full new string. All of it is ordinary text rewriting of the same entities. The cost is the repeated scanning and copying, not anything the kernel does.

I mean to merge these into one finishing step, driven by a description of what to do. That description holds the product name, how many fixed solids lead the representation, how many part bodies follow, the copies with their motions, and the solid names. `finish_step_text` takes it, indexes the entities once and writes the finished text once. It keeps the optional answer for the case where the copying cannot be done. I prefer this to keeping the separate helpers and sharing an index between them, because each of those helpers still emits a whole new string, and that is the part I want gone. The naming therefore moves into `model_text`. `write_step_file` passes `solid_names(board, components)` into it, and the writer just writes the returned text, with the old `names` local and the `name_product` call gone.

The fallback needs care. When finishing with copies fails, the kernel writes the board plus every component as separate solids. The same description is then reused with `fixed` set to the component count plus one, `bodies` set to zero and the copies cleared, so that naming, colours and the product name still apply to every solid. With no copies, finishing should always answer, and I dereference its result on that basis. That guarantee has to hold in the text module. Where the text has no data section it must come back unchanged rather than fail. The names are moved into the description, so the first attempt must not consume them before the retry. Keeping them in `finish` across both calls handles that.

The tests of the old `name_top_entities` have to go through the new entry point. They should pin several things: the first top entity gets its name, backslashes are escaped while UTF-8 stays as it is, and MODEL_3 is used once the names run out. Entities outside the representation keep an empty name, an empty name list names no solid, and text without a data section comes back as it was. They should also check that a finish without copies always answers. The copy tests probably need to check that the product name and the colours come out together with the placed copies in one result.